MainFrame keeps `hasTracePoints` and `syncPointCount` as stored fields next to `traceList` and `syncPoints`. Every code path and every test has to keep them in step by hand, and any one that forgets leaves menus and the sync count wrong. These two values should always follow from the lists themselves.

Right now `hasTracePoints` is set in ClearTraceData, AddPointAtPixel, AddMapPoint and OnBreakTrace. `syncPointCount` is reset in DropSyncPoints and assigned in other places. OnUpdateMenuItems reads both to enable saving, clearing, wiping and finalizing sync. The tests also assign these fields directly next to their list edits, so a test can claim a state the lists don't hold. I'll turn both into const accessors: `hasTracePoints()` returns whether `traceList` is non-empty, and `syncPointCount()` returns `syncPoints.size()`. That keeps the names callers already use and removes the duplicated state. I prefer this to adding more setter calls, which would only move the bookkeeping around.

Every assignment then has to go, and every read needs parentheses. That covers the menu update code and the test helpers. In this state-table file, `OpenLine` and the sync states no longer set the counts, because `syncPoints.push_back`, `resize(3)` and the trace entries now carry that information. The existing expectations on `syncPointCount()` after undo and on the mode transitions should keep pinning that the count tracks the vector. The "Sync Points:" field display probably still needs a check so it refreshes from the vector.